The packing and validation code around `LayerHandover`, `PackFeature`, `IdKey`, `Validate` and `FirstNameNotCp949` does not follow one layout. Many `if` and `while` statements put their body on the same line, and several expressions and lambda calls run past the column limit the rest of the code keeps to. The GeoJSON reading code and the related tests have the same drift. These spots should be brought into one consistent style so they read and review like the rest of the project, with no change at all in behaviour.

Right now this file mixes two styles. Guards like `if (!f.IsObject()) return false;`, `if (!Count) Names = std::move(f.Names);` and `while (lead + 1 < v.size() && v.at(lead) == QLatin1Char('0')) ++lead;` keep their body on the condition's line. Elsewhere in the same file, bodies go on their own indented line. A few lines are also simply too long: the return expression in `TPackedPiece::Text`, the `flushPacked` lambda's `ovikAddPacked` line, and the long geometry check in `PackFeature`. The biggest case is the `TNetJson::ParseItems` call in `LayerHandover`. There the whole feature lambda hangs off the opening line and the `&rest` argument trails after the closing brace.

There is no functional bug here. The need is consistency. When a hand-written line and a formatter's output disagree, every later edit tends to reflow nearby code, and diffs get noisy. So I want these spots to match what the project's formatter would produce. That way the next real change to the packing logic does not bring unrelated whitespace churn with it.

I could compact the other places into the one-line style instead. But the surrounding code already places bodies on separate lines, so the separate-line form is the one to converge on. For the `ParseItems` call, I put the text and key arguments on one line, the lambda as its own argument block indented one level deeper, and `&rest` on its own line after it. That makes the three arguments visible at a glance. It avoids a closing `}, &rest);` that hides the last argument. Long conditions and string concatenations break before a binary operator (`|| !coords->IsArray()`, `+ '}'`, `+ "'); "`). That keeps the operator at the start of the continuation, where it is easy to spot.

The care needed is in not altering meaning. Splitting `if (...) return false;` into two lines must keep each body attached to the right condition. The nested `for` in `PackFeature` matters most, because its `if` body sits under an unbraced loop. So does the `holders` loop in `Validate`. The C++17 `if` with an initializer on the `props` lookup wraps after the semicolon, and the initializer and condition stay the same. The `return true;` paths inside the lambda, and the order of `flushPlain` and `flushPacked`, must survive the re-indentation unchanged.

The same pass applies to the neighbouring GeoJSON reading code: its `Coordinate` overloads, `LoadImportFile`, and the `ParseItems` call in `ForEachFeature` use the same layout rules. It also applies to the test data. There, long `QStringList` rows go one element per line, `packed(...)` calls wrap their string argument, and the aligned trailing comments on `addColumn` lines lose their extra padding. In the `pl3` literal, the final `}` moves into its own adjacent string literal. Adjacent literals concatenate, so the expected text is identical.

Since nothing is meant to change at runtime, the existing tests are the check. The layer handover rows "nodes and a link packed", "packed and plain features keep their order" and "other property names start another piece" should still pass byte for byte. So should the same-number link tests. They pin down that packing order, piece splitting on `pieceBytes` and name changes, the highest-ID sequence lines, and the plain fallback all behave as before. A build with warnings enabled is also worth doing, since it would catch any misleading-indentation slip introduced while splitting the unbraced bodies.